Checking a sequence file has two gaps. If the first line is a header, a comment or words, such as "J1,J2,..." or "# my program", the checker does not reject the file. It skips the header line or reads a line of words as joint values of zero, so a file that is not a sequence passes as one. A plain list of joint positions is also never compared with the robot's joint limits, so a list that cannot be played reports no problems. I want the check to reject such text with a message that names the offending line. I also want each out-of-limits position reported with the joint that is outside its limits.

Today checkSequence parses the text with sequences::parseText and returns kCheckUnreadable only when no nodes come out. The parser accepts a first line that yields nothing or only non-numbers: a header gets skipped, and six words read as six zeros. For a position list, the else branch copies each node's first six values into the path and treats the list as playable as it stands. Problems are reported only for programs, through PathAnalyser.

The parser will now set an error string when the first non-empty line is not six or seven numbers. In checkSequence I check that error first and return kCheckUnreadable with a note that quotes it. I keep this separate from the empty-nodes note because the wording differs. For lists I call sequences::checkLimits on the parsed text, so it can no longer be const. checkLimits fills outOfLimits and marks each bad node with kOutOfLimitsProblem. I copy each node's problem code into the path and append one PathProblem per limit hit, using node + 1 as the position and node as the path index. I considered adding limit texts to PathAnalyser::problemTexts, but the message needs the axis, and a generic code text cannot carry it. So when printing, for the out-of-limits code I write "Joint N is outside its limits." and take the axis from outOfLimits with a running index. That only works if the limit problems are listed in the order checkLimits found them, which they are, because they are appended in that order and lists never get PathAnalyser problems.

Programs are left alone, since checkLimits returns early for them and the path analysis judges them. Tests should pin down three things: headers, words and too-short first lines are rejected with the right line number; later junk lines are still skipped; and an out-of-limits list prints the correct position and joint.